The program can export a whole budget to its own CSV table and can import statements, but nothing shows that importing that table reproduces the budget. Today the importer reads only some kinds from the table. In the older unit test a debt even came back as a fault instead of a row. A user who exports, imports into an empty budget and exports again should get the same bytes. A second import of the same file should add nothing and leave the budget file unchanged. The command-line path needs a test that holds this.

The command-line test class already covers refused files, held budgets and backups, but nothing drives --export followed by --import of the program's own table. The older unit test for the table built a small budget by hand, with an income, an expense and a debt, and expected only two rows plus one fault for the debt. Savings, items and reminders were not exercised, so a round trip through the command was never pinned. Other changes make the table carry every kind, and a shared sample budget holding every kind gives one fixture for the unit, window and command tests.

In this test I write that sample to a budget file with BudgetDocument::saveFile and export it with --export. Then I import the table into the test's empty budget and export that again. The two CSV files must be byte-identical, which catches any field the import drops or reformats. The import must print nothing on stderr, exit with 0, and report "Imported 12 entries from first.csv". Twelve is the row count the sample yields, and it matches the unit test's count.

The second half covers idempotence. I keep the budget's bytes and import the same file again. Every row should be recognised as already present, so the output should contain ": imported on " exactly twelve times, one per row. The budget file must keep its exact bytes. The test goes in the private slots before keepsTheOldFileAsItsBackup and needs the headers for the sample budget and for every_kind_budget.